The grammar part of the parser reports errors with bare numbers such as 19, 23, 26 and 14. The lexer, meanwhile, uses named constants of its own for the codes it issues. A reader cannot tell which message a call raises without looking up the template table. A mistyped number would still compile and silently produce the wrong message. The codes should be referred to by meaningful names, shared by the lexer, the grammar and the readers. The messages produced must stay exactly the same.

Right now NodeFactor, NodeGroup and NodeCall call Report with literal codes. They use 26 for an undeclared identifier, 19 where an expression was expected, 23 for "expected X but found Y" and 14 for a wrong parameter count. The lexer side declares local constexpr ints like MesIllegalCharacter and MesPastEnd, but those exist only in its own source file. The grammar can't reuse them, and the two halves have drifted into different conventions.

I'd rather not add more file-local constants next to the lexer ones. Instead I'll put a single enumeration of message codes in the header beside MessageTemplate. Its values are pinned explicitly to the existing table indices (mcUndeclared = 26, mcExpressionExpected = 19, mcExpected = 23, mcParameterCount = 14, and so on). I'll give it an int underlying type so it still converts to the int parameter that Report and AddMes take, which means no signatures have to change. The old Mes constants go away, and their users switch to the new names. One of them, MesValueRange at 15, becomes mcNumberRange, which is distinct from mcRange at 11, so I need to make sure the number stays 15.

Every value must equal the number it replaces, or messages would change silently. A test should parse inputs such as an undeclared name, an unclosed group and a call with the wrong argument count. It should then check that the message codes and texts match what the bare numbers produced before. Other readers that may still use literal codes probably deserve a look too.